The game can be started twice. A second launch opens a second copy that shares the same settings and save state with the first, and the player may not notice that two are open. When a copy is already running, a new launch should not start another. It should tell the player that the game is already running and bring the running copy's current window back to the front, un-minimized. That window is an open message box if there is one, otherwise whichever window the player last used. A clean exit must not leave the next start believing another copy is still running.

Today the Qt host starts up without checking for another instance. Nothing stops two processes from running against the same settings store. I want a single-instance guard that the application calls early, before it shows any form. It returns true when this process is alone and false otherwise. I'll keep the locking and signalling in a separate RunningCopy helper and key it on the settings store's file name, so each app name gets its own lock and the host stays thin. The helper reports three outcomes. When the lock is taken by another copy, we show an Information message box saying "The game is already running." The third outcome is some other failure, and there I just return false quietly.

The first copy also has to react when a later launch signals it. I'll pass a callback that raises our front window and then runs whatever the caller supplied. Choosing which window to raise takes some care. A modal dialog has to win, because raising a form underneath it would leave the player stuck behind an inactive dialog. Otherwise I walk loadOrder_ backwards and pick the most recently loaded form that is still visible in windows_, skipping missing or hidden ones. In both cases I clear the minimized state before raising the window.

endProgram leaves through std::_Exit, and that skips destructors. So I have to reset runningCopy_ explicitly there, or the lock would linger and the next start would have to decide whether it is stale. Tests should cover three things. A second start must return false and show the message. The first copy must restore a minimized modal box ahead of the forms. After endProgram, a fresh start must come up alone.